In the quick-connect dialog, a port number above 65535, such as 70000, is not caught before connecting. The dialog should refuse it. It should show a message in the current language, in simplified or traditional Chinese, saying the port cannot exceed 65535 and asking for a correction. The dialog should stay open and keep the typed value so the user can fix it. 65535 itself must still be accepted and used as given. The site manager needs the same guard, because an out-of-range value otherwise ends up connecting to an unrelated port.

The quick-connect form reads the port as text from the SitePort field and turns it into the request's port when ConnectClicked runs. From the site manager's test, a value like 70000 probably wraps into some other port instead of failing, so the user connects somewhere they never asked for. The fix is to check the number at the point of confirmation. If it is above 65535, I show a message through the message-box layer, leave the form unconfirmed, and leave the field text exactly as typed. I prefer that to clamping silently or blocking keystrokes with a validator. Clamping hides the mistake. A validator would also need matching behaviour in the site manager, and it gives the user no explanation.

The message text is "   端口号不能大于 65535，请改正后再连接。" in simplified and "   端口號不能大於 65535，請改正後再連接。" in traditional, both with the leading spaces. The bound is inclusive, so 65535 must pass and reach connectRequest().port unchanged. The ConnectRecord built in the test helper has gained another field, so the rec helper now fills it with an empty default. The test file also needs ui/MessageBoxes.h for the hook.

The test should install a message-box hook that records every text. For each language setting, it fills in a host, ticks anonymous and types 70000, then asserts that the form is not confirmed. It asserts that exactly one box appeared with the expected wording and that the field still reads 70000. It then retypes 65535 and asserts that the form confirms with port 65535 and that no second box appears. At the end it clears the hook and restores simplified Chinese, so later tests are unaffected.